The mouse's profile writer does far more than send a profile to the mouse. When asked to write, it also makes the edited profile active, applies desktop mouse settings, saves the profile files, and holds the profile store busy so DPI reports are ignored. The device side therefore cannot be used or tested without the store and desktop settings. The writer should only send a given profile to the mouse, command by command, and say whether the write started. Activation, desktop settings and saving files belong to whoever owns the profiles.

Today ProfileWriter takes a ProfileStore, a CommandChannel, SystemMouseSettings and DeviceLinkEvents. WriteProfileToMouse(activation) returns silently if a write is already running. Otherwise it emplaces a ProfilesBusy guard so the mouse's DPI reports are ignored, and emits WriteStarted. If asked, it sets the edited profile active and saves that setting. It then applies the desktop mouse settings and saves all profiles, and folds the save result into ProfileWriteOutcome as filesSaved. Only after all that does it build the commands from the edited profile and the store's dpiIndicator. The writer is coupled to storage and desktop concerns that have nothing to do with the command sequence.

I'll narrow the writer to the caller-supplied ProfileRecord and DPI indicator, so it depends only on the channel and the events. Write returns a bool, so the caller learns that a second request was refused instead of it being dropped silently. The in-progress flag becomes a plain writing_ bool, set at the start and cleared in Finish. Commands are still built at the start, so an edit during the write changes nothing of what is sent. filesSaved leaves the outcome. The profile-side owner (ProfileSync, as the CLI already expects) takes over activation, desktop settings, saving and the busy guard, and reports FilesSaved itself. DeviceLink's constructor drops the store and settings, and the old busy comment is removed from the header.

One edge case is a write that ends at once because the first command cannot be sent. Finish then runs before Write returns, so callers must listen for WriteFinished/WriteFailed before starting rather than poll WritesDone. Tests should pin down that a second Write during a write returns false and sends nothing, that a write that ends immediately still emits its end event and clears Writing(), and that the commands planned match the profile passed in.